Several long lines in the Windows evidence-sharing tests no longer fit the project's narrower formatting width. The same width applies to the Windows and POSIX sources, which are also being brought into line, along with short functions that are still written on a single line. The formatter's output and the checked-in code should agree, so that running it on these files changes nothing. This keeps later reviews free of unrelated whitespace churn. The tests must behave exactly as they do now: same calls, same arguments, same expectations.

This test file drives the real engine against evidence files on Windows through the W functions. `readWide` opens a file with `CreateFileW` and reads it whole. `firstRowPath` pulls the first path out of a report after the first "\r\n". `JpegRun::go` writes a random image with a JPEG placed in it, and the parameterised `EvidenceSharingTest` opens a writer that shares read, write and delete. Nothing here is wrong in behaviour. The problem is that several statements run past the width the project now formats to: both `CreateFileW` calls, the ternary in `firstRowPath`, the writer's open with its three share flags, and the `ASSERT_TRUE(SetFilePointerEx(...))` deep inside the lambda in `INSTANTIATE_TEST_SUITE_P`.

The cause is a change in the formatting rules, not in the code. The narrower width reaches every source file, and the other sources also have single-line function bodies like `handleOf`, `reason` and `isTerminal` opened out onto separate lines. This file has no such one-liners, so only the line wrapping applies here.

I'll run the formatter over the file and not wrap the lines by hand. Hand wrapping would give the result the formatter gives today, but it would drift from that result the next time anyone runs it. The point is that formatter output and checked-in text agree.

I'll still read the result, because a few of the wrapped shapes are worth a look. The `firstRowPath` ternary now has its false branch aligned under the `?` on a second line. `go` splits `CreateFileW` so that the last two arguments, `0` and `nullptr`, start the continuation line. The `ASSERT_TRUE` in the lambda is so deeply indented that the formatter breaks right after the opening parenthesis, which looks odd but is only a macro argument split across lines and means the same. The expected-message strings such as "its size changed from 4096 to 1000 bytes" keep their exact text; nothing splits a literal. The comment lines already fit and stay as they are. None of the arguments, flags or their order change: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` for the writer, `CREATE_ALWAYS` for the evidence, `OPEN_EXISTING` for the reads.

Beyond this file, the same pass goes over the Windows evidence reader, the Windows output and error helpers, and the POSIX folder and terminal helpers, so the whole tree settles on the same style at once. No new test is needed, because the behaviour is untouched. The existing suite, including every `EvidenceSharingTest` instantiation, should pass unchanged. What really pins this down is running the formatter again and getting no edits, and a compiler that is strict about the rewrapped `ASSERT_TRUE` and the ternary gives a quick second check.